Start-up is too easily stopped or stalled by the state of the working directory. A user who cannot write there and has no gas database should still get a working program on the built-in gas table, with one plain message that the database could not be written. A database path that is a FIFO, or a link to an endless device like /dev/zero, should end start-up at once with a clear message instead of hanging. Half-written temporary files left behind by crashed runs of the program should be cleaned up at start-up.

Today the start-up tests only cover one way a gas database can be damaged: a KORVA3.DTA cut short after its first lines. That case must end start-up with a StartupFailure whose message names the file. Nothing pins down what happens when the path is not a regular file. An open on a FIFO with no writer probably blocks forever. A symlink to /dev/zero probably reads forever or until memory runs out. Start-up should refuse both before any read. The message should name KORVA3.DTA and say "not a regular file". The cut-short case should also say "ends early", so the user can tell the causes apart.

The missing-database path writes the built-in table to disk. In a directory the user cannot write, that write fails, and start-up probably fails with it. The better outcome is to keep going on builtin_gas_table() in memory, show one message containing "could not be written", and leave no file behind. I want exactly one such message. Saying it on every later attempt, or not at all, would both be wrong.

Testing the read-only case is awkward because tests often run as root, and root writes through a 0555 directory anyway. I make the directory 0555, then run the body under EXPECT_EXIT. When geteuid() is 0, the child process switches to uid and gid 65534 (nobody), so the parent's identity is untouched. Inside the child, gtest assertions can't report, so I compute one boolean and exit 0 or 1, printing counts to stderr on failure. The child checks five things: the gas table equals the built-in one, the message was counted once across all 24 rows at every wait, KORVA3.DTA does not exist, no queued keys remain, and one window is left. Three keys are queued: one for the missing help file warning, one for the message, one for the logo. Afterwards the parent restores 0755 so the temp directory can be removed.

For cleanup, I assume writers save to a name plus ".<pid>.tmp" and rename it into place, so a crash leaves the temporary behind. Start-up should remove such files only when they are clearly ours and clearly dead. The files must belong to the program (the database and case files, in any letter case and with spaces in the name). The pid part must be all digits. The process with that pid must no longer run. The entry must be a regular file.

The test gets a truly dead pid by forking a child that exits at once and reaping it. These files must be removed: KORVA3.DTA, CASE.HTR and "my case.htr", each with that dead pid. These must stay: a temporary for pid 1, which always runs; NOTES.TXT with the dead pid, which is not ours; a name with ".bak" after ".tmp"; a non-numeric pid such as "12x"; and a directory named like a case temporary. Pid reuse could in theory keep a stale file, but that only leaves a file behind and never deletes live work, so it is acceptable.

The new tests need POSIX headers for chmod, mkfifo, fork, waitpid and setuid, plus cstdio and cstdlib for fprintf and _Exit. The three damaged-database cases become a table, each run in a fresh TestProgram with its own help file. Each failure message carries the case name, so a failing case is easy to spot.